Checkboxes across the app are tested only through mouse clicks. Nothing checks that toggling them through assistive technology does the same thing. In the web sources results window, toggling the cover box through its accessibility action should exclude the cover from what gets saved, and toggling it again should include it.

The web sources test already checks the cover checkbox's label: the dimensions, the byte count and the image/jpeg type. It then moves on to unticking GENRE's field box to exclude that tag. It never checks that the cover box, when operated the way a screen reader would operate it, actually changes results->state().excludeCover. If the window updates its state only from a mouse-click path and not from the box's toggled state, assistive-technology users could tick the box and see no effect. Other suites are getting the same kind of check through the shared vltest::toggleByAccessibility helper, so I'll use it here too instead of emitting clicked or calling setChecked directly. Calling those directly would skip the real accessible action.

The test should assert that the toggle succeeds, that excludeCover turns true after one toggle, and that a second toggle turns it back to false. The round trip proves that the state follows the box both ways and is not just set once. Running it right after the cover-text assertion means the cover is loaded and the box is present. Ending with excludeCover false leaves the later GENRE exclusion and save steps running in their original state, assuming the window does not keep any other state from the toggle. That is worth a quick check.